At launch the program opens only the document files named on its command line. Users who keep rundowns on a server want to name one there (a connection string and a rundown name) and have it open in its own window at start-up, just as a file does.

Event_Open currently does three things. It opens the preference store and sets up the shared globals. Then it calls Event_OpenDocument for each path. Last, it runs startup when offerRecovery returns 0 or m_startedfromdocopen is set. The command line parser will now also collect `--server CONNINFO NAME` pairs as ServerRundown values, so Event_Open needs a third parameter that defaults to empty. For each entry it should call openFromServer with the conninfo and name. That keeps existing callers working.

The tricky case is a server rundown that cannot be read. I set m_startedfromdocopen before each openFromServer call, so startup is still reached and the app is never left windowless. The server opens come after the file documents, in the order given. In main, a server launch should not hand its work to a running instance: several programs may share one rundown. It listens and carries on instead. Tests should pin down that the parser keeps the pairs in order, and that an unreadable server still yields a window.